Many device menu entries are still disabled: the PCA9670-family, PCF8574/8575, PCA8574/8575, PCA9671/9673/9675, PCA9505/9506 and PCA9698 have no panels. Users cannot open them from the device menu. These panels are wanted so that every listed expander device is usable.

The header declares TRegisterPanel together with free helpers. conversionErrorText gives the error text for input that is not hex, and addressText formats an address as "0x" plus two upper-case hex digits. The new panels need two more things that each panel would otherwise write for itself. One is parsing a hex byte from a text field and showing the conversion error when the text is not a number. The other is filling address combo boxes, which for I2C means every second address between a first and a last one. I plan to declare hexValue(text, value), returning false on failure, and addressRange(first, last), returning a QStringList built from addressText. This needs the QStringList include. I choose shared helpers over per-panel copies so the error text and address format stay the same everywhere.

The step of 2 from first to last is meant to include last. If the arithmetic runs in uint8_t, it must not wrap, so last near 0xFF needs care. The device menu test has to move the new entries into the enabled list and leave only mnuExpert, mnuLM75A and mnuPCF8563 disabled. It would also help to test hexValue on bad input and addressRange at its ends.